When the JACK server drops our client while the audio device manager is still opening the device, the device stops before it has started and nobody is told. The watcher never marks the device as lost and never reopens it, so audio silently stays dead. It should notice this, report the lost server, and recover once the server is back.

Today JackServerWatch only looks at the device from changeListenerCallback, plus once in its constructor, and its timer runs only while the device is lost. A server that drops the client mid-open causes no change message, so nothing ever looks. hasLostItsServer also requires the device not to be open. Whether the device reads as open depends on how far libjack's thread has got closing it, so that check can miss a dead device. Testing the rate alone (0 Hz or less) is the real sign. A device set up without channels is never opened but keeps its client and its rate, so it still won't count as lost.

I'll move the check into a checkDevice helper, called from the change callback, and keep the timer always running. It runs every runningCheckMs, 500 ms, while the device is fine, and every tickMs while it is lost, where timerCallback keeps its existing lost-path handling. I'm adding a timer instead of hunting for some other JUCE notification, because the manager simply says nothing here. The test fake needs a way to drop clients quietly. The test should show the loss is noticed with the lost-server message, and that after the next look the server's device is playing again.